Once a column's pass is over, it caches the list of cells to measure and the list of number texts inside itself, filling them in lazily on first use through mutable optional members. Const methods quietly write state, and the cached lists stay alive on every column after sizing, though only the column being sized ever needs them, and only for a moment. The work should be the same, done once per column as now, but with no hidden mutable caches. Each column's data should be built only while that column is sized.

Today `ColumnWidth` has two callers that need the same derived data after the pass. `BestEstimate` takes the front estimate of the chosen candidates, or the widest estimate over the number texts. `Widest` then measures the candidates or number texts that could still win. Both branch on `m_type == ColumnTypeText || !m_tabularDigits`. Both get their lists through `Chosen()` and `NumberTexts()`, which fill `m_chosen` and `m_numberTexts`, both `mutable std::optional`, on first call. That keeps the lists from being built twice. The cost is that const methods mutate, and the lists outlive their use on every column. The caching also depends on the rule that nothing asks before the pass ends, which the comment states but the code doesn't enforce.

I want the caller to own these lists. `SizeColumns` handles one column at a time. It can build the choice once, just before it needs the widths, hand it to both `BestEstimate` and `Widest`, and drop it when the loop moves on. So I'll add a small value type holding a candidate vector and a number-text vector, plus a const factory on the column. The factory fills exactly one of them, using the same condition as before. The two methods take it by const reference.

One option is to keep the two accessors and clear the caches after sizing. That is still hidden state, and someone has to remember to clear it. Another is to let each method build its own list, which doubles the work on the path that calls both. Building the lists once and passing them in keeps the single build and makes the order explicit: the lists only come into existence when `SizeColumns` asks for them.

With only one of the two vectors ever filled, both methods can drop their branches. They loop over the candidates, then over the number texts, and the empty one costs nothing. `BestEstimate` must keep its old result. Before, the text path returned `max(m_exactWidest, front estimate)`, or `m_exactWidest` when the list was empty. Now it folds in the front estimate only when the vector is non-empty, and the number-text loop adds nothing for text columns. So a text column with no candidates still returns `m_exactWidest`. I'm assuming `Chosen()` returns the list sorted by estimate, widest first, as the old code already relied on. `Widest` keeps its `cannotWin` bar of `max(widest, floor)` for both loops, unchanged.

In `SizeColumns` I build the choice once per column before the label branches. On the summed-label path it is built even though only `Widest` uses it, which matches the old lazy cost. The two optional members go away, and `MakeNumberTexts` becomes the private `NumberTexts()`, still building a fresh vector. I should grep for any other caller of `BestEstimate` or `Widest` that would now need a choice. Whether `<optional>` is still needed depends on `labels.Summed` returning `std::optional<wxSize>`, so the include stays.

Tests should show that column widths don't change. That covers a text column, a number column with tabular digits and special texts, a number column without tabular digits, and an empty column whose width comes from `m_exactWidest` or the label. Each label path matters as well: summed, exact-only, a label estimate at or above the cell estimate, and one below it. Those check that the estimate and the measured widest agree with before. A count of measurement calls would confirm that each column's lists are built only once.